When the host calls the recorder's start, run, pause, stop or close from two threads at once, or destroys a recorder or camera while another thread is still inside one of those calls, the graph can be released under the other call. These calls should take turns instead.

Today CDXRecorder::StartRecord checks m_nStatus and m_pGraph and then builds the graph with nothing held. CloseRecord stops the media control, marks the recorder closed and releases the graph, also with nothing held. A CloseRecord on one thread can therefore run while StartRecord or Run on another thread is still using m_pMediaControl. The camera has the same gap between Stop and Close. I am giving each object a control critical section, m_csControl. It is initialised in the constructor and deleted in the destructor. Every public call that builds, steers or closes the graph takes it through a CScopedLock. I chose this over the existing per-field atomics because the status check and the release that follows have to happen as one step.

The destructors take the lock around their CloseRecord or Close. That way a call still running on another thread finishes before the section is deleted. The lock has to be re-entrant, because the destructor then calls CloseRecord while already holding it. A critical section allows the same thread to enter again, so I need no private unlocked variants. On the camera side, the recorder composes frames on another thread. So Close also sets m_nStatus under the grabber callback lock, and the recorder gets its own reference to the grabber through AcquireLatestFrame. A test should drive Close against Run or StartRecord from two threads and check there is no crash or use after release.